Pressing F1 in the temperature unit dialog does nothing. The same is true in the temperature transfer dialog and on the drive info page. Users expect F1 to bring up the program's help from any window, as it does elsewhere. These dialogs should open help on F1 and keep all other keys working as they do now.

Today CTempDlg only overrides accept(), which stores the chosen unit index into settings_.Temperature. Every key press falls through to QDialog's default handling, so F1 is simply ignored. The project already has a shared OpenHelp() entry point in desk/shell/open_help.h. I can hook F1 to it by overriding keyPressEvent. When the key is Qt::Key_F1, I call OpenHelp() and return. Every other key goes on to QDialog::keyPressEvent, so Escape-to-reject and Enter-to-accept still work. I prefer this to a QShortcut or an action because it keeps the dialog self-contained and matches the plain override style of accept().

The header needs a protected declaration and the source needs the QKeyEvent include. I'm applying the same pattern to CTempTransDlg and to CDrvInfoTabDlg. That last one derives from DeskPage, so it must forward to DeskPage::keyPressEvent and not to QDialog. A test should send F1 and check that help opens and the dialog stays open. It should also send Escape and confirm the dialog still closes.